The caret line-end test runs more data rows than it needs. Alongside the lone-CR and CR LF cases it has two lone-LF rows that probably add little of their own. The test data should be trimmed to the cases that carry weight, so the suite stays lean and easy to read without losing real coverage.

The data function for lineEndsAroundTheCaretStay builds a growing byte sequence with mixed line ends: "a\r\nb", then a lone CR, then "c" with a lone LF, then "d" with CR LF. Each row puts the caret either at the end of a line, just before its terminator, or at the start of the next line. For the LF step, "end of a lone LF line" and "start of the line after a lone LF" probably exercise the same boundary logic as the lone-CR pair and the "end of a CR LF line" row. I plan to drop those two rows and keep the lone-CR pair, the CR LF row, "end of the page" and the typing rows.

The canvas zoom test data gets the same treatment. In the canvas zoom test I drop rows that repeat a drag at the same point, {40, 30}. In the import tests, pad and writeFile move into shared support helpers. Before removing the LF rows, I still need to check that a lone LF is handled somewhere else in the export tests. If it is not, the start-after-LF case should stay.